Two problems come up when reading Excel workbooks. First, text in LABEL cells and in formula STRING results is always decoded through the user's code page (GBK). A workbook whose CODEPAGE record says Unicode stores compressed characters as Latin-1, so accented or symbol characters come out as unrelated Chinese characters. Second, large shared-string tables from Excel are misread when a string's header ends exactly at a record boundary: the following text shifts by one byte and becomes garbage. Both should read the way Excel, xlrd and LibreOffice read them.

GetRecordString and GetContinuedString read the count and the option byte. When the option byte says the characters are compressed, they hand the raw bytes to Codepage::ToUnicode, which decodes them through the user's code page. The fast path in TStringRecord::GetString does the same. That is correct for files from writers that put GBK bytes into LABEL records. It is wrong for a workbook that declares Unicode in its CODEPAGE record. There a compressed character is simply the low byte of a UTF-16 unit, so each byte is its own code point, the way the SST is already read. The bytes B0 A1 should give "°¡", but today they give "啊".

I don't want to switch these readers to Latin-1 across the board. That would break the older files the code-page path exists for. Changing Codepage::ToUnicode also seems wrong, because it holds a global, user-level setting, while this decision belongs to each workbook. So I'll add a `latin1` parameter that defaults to false, which leaves every existing caller unchanged. I'll also add a small helper, Latin1Text, that widens each byte to a char16_t. Both readers and TStringRecord::GetString's fast path will choose between it and the code-page decode. TLabelRecord::GetText becomes TextOf(latin1), and GetString takes the flag as well. The reader then has to pass true when the workbook's CODEPAGE says Unicode. How that value reaches the sheet reader still needs a look at where CODEPAGE is parsed.

The second problem is in ReadChars. When the characters run past the current record, it moves to the next CONTINUE. If some characters were already read (done > 0), it reads a fresh option byte at offset 0 and resumes at position 1, widening the string if that byte says UTF-16. If no characters had been read yet, it resumes at position 0 with no option byte. That assumption is wrong: Excel writes the option byte there too, and xlrd and LibreOffice both read it. With the current code, the option byte is taken as the first character, and every later string in the table is out of step.

The fix is to drop the special case and always read the piece's option byte after a break. When done is 0 and the byte says UTF-16 while the header said compressed, the widening still works: wide is resized to charCount, zero characters are copied, and narrow is cleared. So a header-only first record followed by a UTF-16 continuation also decodes correctly.

The existing SST test encodes the old assumption. Its second case has the CONTINUE start directly with 'x','y'. It needs an option byte of 0 in front, and its comment should describe the break like every other one. It would be good to add a case where that leading option byte is 1, to exercise widening with done at 0.

For Latin-1, a test should build a LABEL with bytes B0 A1 and check three results: GetRecordString with latin1 gives "\u00B0\u00A1", TextOf(true) gives the same, and TextOf(false) still gives "\u554A". A STRING record with the same body should behave the same way under GetString(true) and GetString(false). That pins down the parameter and confirms the default code-page behaviour is unchanged.